The test checking that arrow keys move across result groups and that Enter runs the selected operation has been disabled. It started failing once the areas came together in one window. It should run again and state the ordering the surface now has. Otherwise a regression in keyboard navigation or activation would go unnoticed.

The test types "proj" and presses ArrowDown three times, and the third press stops at the last result. It then presses ArrowUp and Enter. It still expects the old order, with "p:2" last and "p:1" one step above, so Enter would open "p:1". Since the areas merged into one window, the favourites are probably ranked differently. Both favourites begin with the query, so they sort by title, "Project notes" before "Projects". That puts "p:1" at the bottom and "p:2" just above it. The failure comes from a stale expectation, not from broken navigation. So I'll re-enable the test and swap the expected ids instead of trying to restore the old ranking.

The rest of the test still holds. The action should be "files.open" and should target whichever id ArrowUp lands on, now "p:2". The surface should close afterwards, and a second take_activation should return nothing. I'll add a short comment explaining the title ordering, so the expected ids don't read as arbitrary. I still need to check that the ranking code really breaks prefix ties by title.